The numeral series that chapter-number wildcards use is passed around as a bare integer: -1 means no series, and 0, 1 and 2 mean ASCII, full-width and Chinese digits. Nothing stops a caller from passing 5 or -9, so the scanner has to clamp out-of-range values, and call sites and tests read as magic numbers. I want the series to be a proper named type across the engine, the command line, the GUI hookup and the tests. An invalid series should then be impossible to express, and every call should say which series it means.

Today the series is an int everywhere. In the heading matcher's tests the helper `Matcher` takes `int series = -1`, and cases say `Matcher("第?章", 0)` or `{"第?回", 2, ...}`, so a reader has to remember that 2 means Chinese. `Numerals::Text` takes an int and compares it against `kChinese` and `kFullWidth`. `ChapterScan::Run` guards with `if (series < 0 || series > 2) series = -1;`. The refusal check treats `series < 0` as "no series chosen" and refuses wildcard keywords then. The CLI maps option strings to 0, 1 and 2 and uses -1 when the option is empty. The GUI test fixture even starts with the sentinel -9 to detect "never set".

The root problem is that the meaning lives in convention, not in the type. I'll make `Numerals::Series` a scoped enum with `None`, `Ascii`, `FullWidth` and `Chinese`. The `Digit` table lookup in the numerals code still indexes `kDigits` by `series * 10 + digit`. So the enumerators must keep the old values in order: Ascii 0, FullWidth 1, Chinese 2. `Digit` then casts to int before multiplying. Nothing should call `Digit` with `None`. `Text` only reaches it for Chinese, where it goes through `AppendGroup`, or for FullWidth, and every other series returns the plain decimal. I'll give `None` a negative value so that the refusal check's meaning carries over, but I'll compare with `== Series::None` rather than `< 0`.

I could keep the int and add named constants, which `kChinese`/`kFullWidth` half do already. That still lets any integer through, though, and keeps the clamp in `ChapterScan::Run` necessary. A scoped enum lets the compiler reject stray integers, so the clamp can go. Validation moves to the edges. The CLI's map goes from string to enum, and `.at()` still throws on an unknown name as before.

Everything that carries the series has to change together. That means `Refusal`, `ChapterScan::Run`, the `HeadingMatcher` constructor, `Numerals::Text` and `Digit`, the CLI member (renamed from `m_nSeries` to `m_series`), the `TerminalHost` constructor, and the GUI code that picks a series from the dialog, which probably still needs a look. In the GUI test fixture I'll replace the -9 sentinel with a `std::optional<Series>`. An unset value is then distinct from `None`, and the assertions compare against `Series::Chinese` and `Series::None` with `QVERIFY`, since `QCOMPARE` may not print a scoped enum well.

While in the CLI, I'll split the summary printing out of `SplitOne` into `PrintSummary` and wrap the call in a catch for `std::bad_alloc`. By then the pieces are all written, and a summary that runs out of memory shouldn't turn a finished split into a failure exit. That needs `<new>`.

The tests should keep their existing expectations and only change how the series is spelled. I'll add `using S = Numerals::Series;` so the case tables stay compact. The wildcard table still checks that 第一百章 isn't matched as 第一, that 第10章 fails at counter 0, and that full-width 第０１章 matches. The numerals tests should confirm that Chinese, ASCII and full-width output are unchanged, for example 1090 in full-width, which shows the `Digit` indexing still lines up with the table.